The view controller sources are not laid out consistently. Some closing namespace comments carry one space before the `//` and others carry three. Long statements such as stylesheet strings, JSON initialisers and multi-part conditions wrap in whatever way the author chose. Opening braces of classes and structs sometimes go on their own line. Stray blank lines appear inside anonymous namespaces. This makes diffs noisy and review harder. I want these files reformatted to the project's agreed layout. Behaviour must not change: same strings, same conditions, same lambdas, only whitespace and line breaks.

The services screen and its sibling screens are laid out by hand today. In QiaoliServicesViewController the anonymous namespace closes with a single-space `} // namespace` and has an empty line before it. makeServiceButton opens `QStringLiteral(` at the end of a line and hangs the three stylesheet fragments under it. The title label's stylesheet call runs past what the other lines use. The refusal lambda in consumeOrderWithType packs both `resultCode` and `resultDesc` pairs onto one long line. `outcomes.answered` spreads a one-statement lambda over three lines. The else-if in alertViewClickedButtonAtIndex breaks after `InvalidOrRefusedAlertTag`, not after the bracketed first clause. Nothing here is wrong, but each file follows a different taste.

The cause is that there is no single layout being enforced. The fix is to run the formatter over these controllers and accept its output. I won't hand-tune each spot. Hand-tuning just brings back drift, and the other controllers need the same treatment. That covers TwoDimensionalViewController's invokeMethod call and scanner listen call, SelectServiceViewController's `struct Service` brace and titles array, and OrderDetailsViewController's `CardView` brace and button stylesheet. Doing them together keeps the result uniform: three spaces before trailing namespace comments, braces attached to the class or struct line, and long string literals wrapped inside the call's parentheses. Long assignments break before the `=`, and long boolean expressions break before `||`.

The main risk is touching meaning by accident. Adjacent string literals inside QStringLiteral must stay adjacent and in order, since splitting them across lines only concatenates them. In SelectServiceViewController the `.arg(...)` must still apply to the whole joined literal and not to a fragment. The same goes for the OrderDetails button with `.arg(colour, darker)`. The reshaped condition in alertViewClickedButtonAtIndex has to keep its parentheses around `ConsumedAlertTag && buttonIndex == 0`, or operator precedence stays the same but readers lose the grouping. The `answered` lambda still captures `self` by QPointer and writes `id` exactly as before. I'll also confirm the Chinese literals come through byte-for-byte, so the source encoding doesn't get rewritten.

Nothing outside these files has to change, apart from making sure the formatter configuration in use is the one the project expects. If it isn't checked in yet, it probably should be, but that needs a look. I won't mix any logic edits into this pass, so it reviews as pure whitespace.

There is no behaviour to test, so the check is that the build output is equivalent. The project should compile cleanly, and the screens should look and react the same. Button stylesheets, focus backgrounds, the refusal reply for an empty order number and the alert-button navigation should all be unchanged. A diff ignoring whitespace should come out empty except for the moved line breaks. Re-running the formatter should produce no further changes.